Test scripts dropped into the QUORVELLE_TEST_SCRIPTS folder always run in the page's main world, where the page's user scripts are present too. Tests need a way to run a script in a separate script world so that they can check behaviour without those user scripts interfering. The way to ask for this should be the script's file name, so no other setup is needed.

Right now run_waiting_scripts reads each "<name>.js" file, removes it, keeps the stem as the name, and passes the body to webkit_web_view_call_async_javascript_function with a null world. That means every script runs in the default world. The goal is to let a test choose an isolated world without adding any new channel, so I'll use the file name: a stem ending in "-world" runs in a fixed world, "quorvelle-test-world", and every other name keeps the null world it gets today. A separate config file or environment variable would also work, but it would be more than this needs. Since the name already shows up in the trace, the chosen world is easy to see in the output.

A single fixed world name means all "-world" scripts share one world across runs. That is probably fine, and it also lets one script leave state for the next. The header comment needs to describe the suffix. I still need to check that the page's user scripts are really scoped to the main world. Tests should confirm that a "-world" script cannot see globals set by those user scripts and that a plain script still can.